The string-resource benchmarks repeat themselves. The localized-string load and the has-string check each have a benchmark with the same loop over the same ID table. Three more benchmarks differ only in the version-info key they ask for: the first key of the block, the last key, and the file version. Copying the loop for each new case is tedious and lets the copies drift apart. I want one loop body per kind of benchmark, with every case stated as a named instance. Results should still report items processed, and the same lookups and keys should be measured as before.

Right now the file has five standalone benchmark functions. BM_LoadLocalizedString and BM_HasString each call Setup(), cycle through kIds with a running index taken modulo std::size(kIds), wrap the call in DoNotOptimize, and set items processed from the iteration count. BM_GetVersionInfoString, BM_GetVersionInfoStringLastKey and BM_GetFileVersion run the same loop on GetVersionInfoString with "ProductName", "SpecialBuild" and nullptr. The only difference between any two of them in the same group is a single argument or the function called, so the copying is the whole problem.

Google Benchmark already supports this through BENCHMARK_CAPTURE, which forwards extra arguments to a benchmark function and adds a label to the reported name. I'll make the ID-cycling benchmark a template over a Lookup callable and register it twice, passing &LoadLocalizedString and &HasString. The version-info benchmark takes a const char* key and gets three captures labelled ProductName, LastKey and FileVersion. I considered an Args/Range-style integer parameter that indexes into a key table, but that hides the key behind a number in the output. Capture keeps the names readable.

There are a few things to watch. Passing nullptr into a const char* parameter through the capture macro should work, since it only forwards the arguments, but I'll confirm that it compiles. Taking &LoadLocalizedString or &HasString requires each name to resolve to one function. If either is overloaded, the address is ambiguous and needs a cast, so I'll check their declarations. Reported benchmark names will change from names like BM_HasString to capture-labelled ones such as BM_StringLookup/HasString. Anything that compares results by name will need updating. I'll add a comment on the key parameter saying what null means. To verify, I'll run the binary with the list-tests option to confirm that all five cases appear, then run it to confirm that they still report items per second.